The CSV line reader already keeps only the first few fields of a line, but a single field can still grow without bound. A huge field, or an unclosed quote swallowing the rest of a file, fills memory. Overlong fields should cost little memory and count as invalid values.

Today the reader appends every byte of a kept field to m_bytes (or m_wide for UTF-16) until a separator or line end. The maxFields limit bounds how many fields are kept, not how long each one is. One endless field, such as digits with no separator or an unclosed quote, therefore grows the line string without limit. No real value in any radix is anywhere near 4096 bytes, so I can cap a field at kMaxFieldBytes. When a field passes the cap, I truncate it back to where it began and put one marker character there. The marker is a byte that no radix parses, so the field still exists and still counts as invalid. I don't want to drop the field entirely, because then the following fields would shift left.

I track where the current field begins and whether it has been cut. Both the fast plain-run path and the per-unit path must respect the cap. After a cut I keep scanning, so quotes and separators still decide where the field ends, and quoted separators stay text. The next real separator resets the state. Tests should cover a long unquoted field, a quoted field right at the boundary, quoted commas inside a long field, and UTF-16 input.